The end-to-end harness can only start the tree's own Plinth binary, from the current directory, with extra environment entries. That is too little to test how logging behaves when its configuration cannot be used. Those tests need to start the binary with standard error closed on the reading side, with a capped address space, or as a different program from a chosen directory. They also need to compare standard error line by line while ignoring source line numbers. A run must never hang the suite, even when nobody reads its output.

Right now `ProductTree::Run` builds the path `bin_dir_ + "/Plinth"` and starts it with `posix_spawn`. Stdin and stdout go to /dev/null, and stderr goes to a pipe that `DrainPipe` reads until a deadline of `kRunTimeout`. On timeout the child is killed with SIGKILL and then reaped with `waitpid`. The caller can only choose the arguments and some extra "NAME=value" environment entries. The new log-configuration tests need more control over how the process starts. I'll gather those choices into an options struct and keep the old two-argument overload as a thin wrapper, so existing callers don't change.

The hardest case is a stderr whose reader has gone away. I'll create the pipe as usual and close the read end straight away, before spawning. Every write the child makes to fd 2 then fails with EPIPE, or kills it with SIGPIPE. With no read end, `DrainPipe` can't be used, and I still need the deadline. `waitpid` has no timeout, and a SIGCHLD handler would be clumsy in a test harness. So I'll open a pidfd with `SYS_pidfd_open` and poll it for POLLIN until the deadline. That tells me the process has ended without reaping it, and the usual `waitpid` afterwards still collects the status. The poll loop retries on EINTR and recomputes the time left each pass. If `pidfd_open` fails I'll throw, not guess. The SIGKILL on timeout moves out of the drain branch so both paths share it. The read end is closed only in the branch that still owns it, and the spawn-failure path needs the same guard so it doesn't close it twice.

The address-space limit goes through util-linux's `prlimit --as=N --` prepended to argv. Setting the rlimit myself would need a fork-then-exec path that `posix_spawn` doesn't offer. That means argv[0] may now be the bare word "prlimit", so I'll switch to `posix_spawnp` and report `argv[0]` in the "cannot start" message. The limit string is built whether or not it is used. That's harmless, because it is pushed into argv only when `address_space_limit` is above 0.

For a different working directory I'll use `posix_spawn_file_actions_addfchdir_np` with a directory descriptor. When `working_directory` is at or above 0, the program comes from `options.program`, read relative to that directory. Probably the caller should pass it with a slash, such as "./name". Without one, `posix_spawnp` searches PATH instead of the directory. The header comment should make that usage clear, and I'll check it against the tests that use it.

The tests will compare standard error to expected lines, and the log lines end in a "[file(line)]" suffix whose number changes with every edit. `StderrLines` splits `std_err` on '\n' and passes each piece through the existing `WithoutLineNumber`, so it matches the form `Has` and `Lines()` already use. The loop stops when `pos` reaches the size, so a trailing newline doesn't produce an empty last line. A final unterminated fragment still becomes its own line. The declaration and its comment also go into the header next to `Find` and `Has`.

The new log-configuration test should pin down several things. A missing file, a directory, a fifo, a link to /dev/zero, a configuration with no appender for PLINTH, and an appender file that cannot be opened should each give exactly one line saying why, followed by the log lines on stderr. A valid configuration should send the lines to the log file instead. Runs with the stderr reader gone must finish before the deadline and not be reported as `timed_out`. That is the "never blocks" promise, and a test without the pidfd wait could not observe it.